Round sections are modelled as a coarse 20-point outline, which loses about 1.6 % of the circle's area. A 16 in column shows 197.77 in^2 where the circle has 201.06 in^2. The generated outline should come within 0.1 % of pi·D²/4 so that hand checks agree. The displayed gross area must remain the area the engine actually integrates, including after Save and Open.

Today the round generator inscribes a 20-gon. This Qt main-window test pins the gross-area label for a 16 in circle at "Gross Area = 197.77 in^2", computed as 10 · 64 · sin(2·3.14159/20). The section-generator test also shows that typing a diameter sets the gross area to roughly 3.1415·256/4, while the outline stays a 20-gon. So the area shown and the polygon the engine integrates can disagree. I'd rather refine the outline to 96 points than show the exact circle area. With 96 points the polygon lies within 0.1 % of the circle, and the label stays honest about the geometry the engine uses. Every path should now report the polygon's area, including a typed diameter.

Here the label becomes 48 · 64 · sin(2·3.14159/96), about 200.92, with the comment noting it sits within 0.1 % of 201.06. Several other things move with this change. The editor tests key off the point count, and the generator tests need the new count and the quarter-round index. Stored 20-point outlines in golden files must load unchanged. JSON files missing an outline should get the new 96-gon.